On Windows, a child spawned with `ends_with_this_process` does not actually end with the process that spawned it. When the shell crashes or is killed outright, the backend server it started keeps running, and so does anything that server started. On Linux the flag already holds however the parent dies. The same is wanted on Windows: when the spawning process ends, by a normal exit, a crash or TerminateProcess, every process it tied to its life ends too, including grandchildren. Otherwise orphaned servers pile up and keep their ports and files.

Today the Windows `spawn` ignores `ends_with_this_process`. It calls CreateProcessW with CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT, closes the thread handle and wraps the process handle in a ChildProcess. Nothing connects the child's lifetime to ours. If we die without running cleanup, which is exactly the case the flag exists for, the child is orphaned. Linux handles this with a guardian in the process group. Windows has no process groups in that sense, but it has job objects with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The kernel closes our handles when we die however we die, and when the job's last handle closes, every process in it ends.

I'll keep one job per process, created lazily in a function-local static so that creation happens once and is thread-safe. Its handle is never closed and never inherited, since we pass FALSE for inheritance, so only our death closes it. I'm not creating a job per child: a single job is enough, and it avoids handle bookkeeping in ChildProcess. Creation can fail, so the static holds a `std::expected<HANDLE, std::string>`, and spawn returns the error rather than silently launching an untied child. The caller asked for a guarantee, so failure should be visible.

There is a race if the child is assigned to the job after it starts: it could spawn its own children before joining, and those would escape. So when tying, I create the child with CREATE_SUSPENDED, assign it, and only then call ResumeThread. If AssignProcessToJobObject fails, I terminate the suspended child, close both handles and return the error, so nothing runs untied. Processes the child creates later inherit job membership by default. That covers grandchildren unless one asks for breakaway, which the job's limits don't allow here. The header comment on `ends_with_this_process` needs to describe the Windows mechanism and say that the Linux `own_process_group` requirement is Linux's.

The test should model a crash. Spawn a tied "shell" that itself starts and holds a "server" and reports the server's pid to a file. Open the server with SYNCHRONIZE and confirm it is running. Then TerminateProcess the shell and require the server to exit within a few seconds, killing it ourselves if it doesn't so the test leaves nothing behind.